When our output is kept awake through silence, for example because a call is recording us, and another program's stream goes away, our period stays at the larger size it took to fit in with that program. It only returns to 256 frames after the next press, which costs one long cycle of latency. The period should come back as soon as the other program is gone and our own sound is quiet.

Today the period is chosen only in activate(), when a sound starts from silence. There the lock is held while the policy weighs the learnt frames and othersPeriod(). If the stream is already active because something keeps it awake, nothing chooses again when another program's stream leaves. onGlobalRemove just erases the entry from others_. So the period stays at the stepped-aside size until the first press after the bystander goes, when activate() chooses again. I will move the choosing part of activate() into its own locked helper. onGlobalRemove will set an atomic flag, and adapt() will run the helper under the loop lock once that flag is set, the stream is active and slot_ has drained. Waiting for the drain means we never change period under a sound that is still playing.

The helper clears the flag itself, so a normal activate() also consumes it and does not cause a second re-choose. The test already destroys the bystander with pw-cli and waits for its node to vanish. When kept awake, it should now wait for engine.outputQuantum() to reach 256 before any press. Only after that should it check pressFromSilence().